When a file for a sea-floor MT sounding has water of some depth whose sea water resistivity is zero, negative, NaN or infinite, Open takes it without a word. Every reading then computes to nothing. The user should be told at Open which value is at fault, while the file is still taken.

In Reader::data_head, the notes already name values no sounding can hold, such as a geometry that GEOMETRYFAULTTEXT flags. Each is pushed as a flagged note, and the file is still read. The sea water resistivity has no such check. A bad SEARHO under water deeper than 0 reaches the MT forward routine, and the synthetics come out empty with no explanation. I will add a text function beside GEOMETRYFAULTTEXT that returns empty unless the sounding is sea-floor MT (LISMT and not LISLANDMT), SEADEPTH is above 0, and SEARHO is not a finite number above 0. The check is written so that NaN fails it. In data_head I capitalise the first letter of that text and add it as a note, right after the geometry note, in the same pattern.

I prefer a note to rejecting the file or clamping the value. The other faults are handled the same way, and the user can still fix the value. Tests should cover a negative value, 0, NaN and infinity, each giving exactly one note with the value as shown. They should also check that a good resistivity, water of no depth, and land MT give no note, and that SEARHO is kept as read.